The instance details pin grid still reaches around its site to get at the concrete bottom pane container view and the table child frame. It does this to mark the document modified, to fetch a new automatic signal name, to remember prefix/suffix connect rule arguments, and to use the per-transaction net map. That coupling keeps the grid from being hosted by anything but that one pane, and it forces extra pane and frame headers into the grid code. The grid should do all of this through its site abstraction only.

Today CKXInstanceDetailsGridWnd holds m_pOwnerPane and m_pChildFrame beside its site. DispatchNamingRule calls SetPrefixPinNameText and its siblings on the owner pane. NewAutoName walks the child frame to the signal pane view. ConnectPinToSignal calls SetDocumentModified on the frame. The transaction net map helpers go through the owner pane. CreateGrid already calls SetSite(this), so the site is present. The gap is that the site interface lacks these operations. I'll widen it and not hand the grid more concrete pointers.

I'll give each new virtual a do-nothing or refusing default, so that other sites still compile without edits. ViewMode returns eOpenModeContext, the read-only mode, when there is no document. GetComponentName returns an empty string. AttachSignalByName returns FALSE. FindTransactionNet returns nullptr. For the four connect-rule setters I'll use one SetConnectRuleText with a small KXConnectRuleText enum, not four virtuals. The container view maps it back onto its existing setters, and unknown values fall through. The kShowsComponents/kShowsSignals constants move up into the interface, so the grid can name them without the pane header. The pane's GetViewMode changes from int to EOpenMode to match. I also add FlagDocumentModified and ActivateSiteView for the other frame-only uses. In ConnectPinToSignal I'll call the site's existing MarkModified. I still need to check that it matches what SetDocumentModified did on the frame.

The container view needs override markers and bodies that call into its child frame. CreateGrid stops calling SetChildFrame, and the grid stops including the pane and frame headers. Any other m_pChildFrame uses in the grid need a look. Tests should check several things: each rule word stores its argument in the right slot, nets made in one transaction are found again by name and not created twice, and a grid with no site or a default site degrades quietly. That means empty names, no modification, and a null net.